When glyph shapes are flattened, the transform's scale is applied to the stroke width but not to dashed strokes. The dash lengths and dash offset stay in the shape's own units, so dashes come out too long or too short next to the rescaled stroke. The dash pattern should scale with the width.

Dash-list scaling exists today only as a file-local helper, ScaleDashArray, in the shape-normalizing code. It returns "none" unchanged. Otherwise it splits the list on commas and whitespace with a wxStringTokenizer, runs each token through ScaleSvgLength and joins the results with single spaces. The glyph-flattening code in another file needs the same operation, and it uses the determinant-based widthScale it already computes for stroke-width. Copying the helper would give two versions that could drift apart. So I am moving it beside ScaleSvgLength as ScaleSvgDashArray, declaring it in the header, and pointing NormalizeSvgShapes at it. The SvgNumber file needs the tokenizer include.

Flattening also has to scale stroke-dashoffset with ScaleSvgLength. A test should pin down several things. Comma- and space-separated lists both come out blank-separated and scaled. Units convert the way ScaleSvgLength converts them. Surrounding whitespace around "none" still yields "none". An empty list probably yields an empty string, and the keep lambda in flattening then skips it.